When several desks of the same shop have automatic printing switched on, the staff cannot tell from the settings screen which desk actually prints the shop's orders. Below the automatic-printing switch, the settings screen should say when another desk of the shop is printing. It should also let the staff move printing to this desk, and it should confirm that move, so orders are not printed twice or silently held back.

The settings screen builds a card of switch rows: auto-print, alarm, sound, repeat sound, screensaver and start with computer. Each toggle writes its value through store(). Nothing there reflects the desk coordination the order controller now does. The controller keeps a DeskPeers object and exposes printingDesk() and printHereInstead(). The status bar already shows a paused line when printing is held for another desk. The settings screen is where the staff choose auto-print, so it is the natural place to explain the hold and offer to take printing over.

I'll add a small OtherDeskNotice widget right under the alarm row, inside the same switches card. It gets the controller through a new desk member on SettingsServices. That member is a QPointer, and null means the notice shows nothing, so existing tests and callers need no controller. The notice should not duplicate its own switch state. I'll wire the auto-print toggle's toggled signal straight to setPrintingAllowed, so the notice follows the switch live, including before Save. When the notice reports printingMoved with a desk name, the screen shows impressionBientotIci(desk) through showMessage. Printing on the other desk only stops at its next refresh, which is why the message speaks of "soon".

Edge cases: the controller may be destroyed before the screen, which the QPointer covers. Auto-print may be off here, and then the notice should hide whatever other desks do. printingDesk may go empty when the peer disappears. Tests should pin several points: the notice follows the toggle, no controller means nothing is shown, and triggering the move shows the message with the desk's name. The accessor otherDeskNotice() exists to let tests reach it.